The curve tracer can find roots, but its results cannot be worked with afterwards, and finding where the picked curve meets another curve has no way to say which one when several are drawn. The results should be a list the user can click to move the tracing cross to that point, even after tracing has ended. The list should be copyable to the clipboard, and every found point should stay marked on the graph and tell its coordinates when the pointer is near it. The picture export should offer "Markierungen exportieren" so the marks can go into the image. All of these new questions must be answerable by the test double as well.

The test double in this file answers the window's modal questions in place of a person. Today it overrides PictureFile with only the file name and size, and it records proposed pictures, About boxes and movie dialogs. The dialog interface is gaining three things: an optional bool* pbMarks on PictureFile for the "Markierungen exportieren" box, ChooseItem for picking one item from a list, and AreaBounds for the bounds of an area and what it is measured against. Because these are virtual methods with overrides, the double has to follow the new PictureFile signature, or its override no longer matches. It also needs its own answers for the two new questions.

I keep the pattern the double already uses. Each question is logged as a string in a QStringList, and a member either sets the answer or, when empty or -1, stands for a cancel. PictureFile writes m_bExportMarks through pbMarks only when the pointer is given, because callers that keep the default pass none. ChooseItem logs "label|item,item" and returns m_nChoice, which defaults to -1, so by default it is cancelled like the real dialog. AreaBounds logs roots, against, and the proposed from and to. It returns false when m_szAreaFrom is empty and otherwise fills from, to and nAgainst. For now the area question only needs this answering stub; its real use still needs a look. The movie members stay as they are; only their comment alignment shifts.

The intersection test relies on this directly. With two other curves, the first ShowIntersections must log exactly "Schnittpunkte von f1 mit:|f2,f3" and, because it is cancelled, leave the list unchanged. Setting m_nChoice to 0 and then 1 picks f2 and f3. Tests for marked exports can set m_bExportMarks and check that the marks are drawn into the image.